Several dependency-scanning paths each open and parse a project's package.json on their own: the Expo compatibility check, the package-manager field lookup, and the install planner's Expo detection. The copies can drift apart in how they treat a missing or malformed file. We want one shared way to read the Node manifest so all three behave the same.

Right now the Expo check has a private `readManifest` in its anonymous namespace. It opens package.json under the project path, returns nullopt if the file can't be opened or the JSON isn't an object, and otherwise returns the object. `markBlockedNodeUpdatesForExpo` uses it to decide whether the project is an Expo project. `packageManagerField` in the manager detection code and `usesExpo` in the install planner repeat the same open-and-parse steps inline, falling back to an empty string or to false. I'll move this logic into one `readNodePackageManifest(projectPath)` in a small shared header that returns `std::optional<QJsonObject>`. That keeps the nullopt meaning for "no usable manifest", and each caller picks its own fallback.

In this file that means deleting the local helper, calling the shared one, and dropping the QDir, QFile and QJsonDocument includes that only the helper needed. The other two callers get the same treatment. A missing file and a non-object document must both still yield nullopt. A test should check that a missing file, invalid JSON and a top-level array all give nullopt, and that a valid object comes back unchanged.